The undo plan warns about every setting it can't write back: an empty value, one that fails the cell checks, or a nameserver that is literally "none". It warns even when the plan never touches that setting, so a device keeps the same value anyway and the undo loses nothing. These warnings are noise and bury the ones that matter. The undo plan should warn only when it can't restore a value the plan actually changes. The undo file itself should stay as it is.

Today `undo_plan` goes through the planned rows. For each one it builds the cells from the row's mac and the device's current settings in `*r.found`: ip, nm, gw, dhcp, mtu, ns and the address text. An empty nameserver becomes "none". For any other column except `col_from`, a cell that is empty, fails `cell_problem`, or is a nameserver of "none" gets blanked, and a warning is pushed. A blank cell means the device keeps whatever it holds. That only loses information if the plan changed that column, so the warning is unconditional when it should depend on the plan.

The fix is to compare with what the plan will set. `r.planned` holds the device's settings after the plan. I'll put cell building in a small helper, `cells(mac, entry)`, and call it on `*r.found` and on `r.planned`, so both lists come out in the same column order with the same formatting. Without the helper I would have to build the array twice inline and keep the two in step by hand. I still blank the cell whenever the value can't be written, but I warn only when `was[k] != will[k]`. I compare the raw values, not the cell after the nameserver "none" substitution. So a nameserver of "none" that stays "none" gives no warning, and one the plan changes does. `shown(e.hw)` becomes `shown(r.found->hw)`.

Tests should cover both cases. An unwritable value in a column the plan leaves alone gives a blank cell and no warning. The same value in a column the plan changes gives the blank cell and the warning. The shared test fixture that builds answers and plan rows should make both easy to set up.